A machine format cannot say how its programs should be drawn or restarted. A lathe's X is drawn as a mill's X, the run-time estimate uses no known rapid rate, and a restart always uses the built-in start. Users editing dnc.ini should be able to set all three for each format.

FormatCopy holds the run-time values that the serial and transfer code use. These are refreshed only when a format is loaded or saved, which is why it can keep values the panel cannot show. The three new settings belong there too: the toolpath kind (mill or lathe), a rapid rate in mm/min for the estimate, and a restart template whose lines are split at "|". They are only ever set by editing the file, so they sit next to the existing hand-edited fields. They need defaults that match the format keys: Mill, 10000, and an empty template meaning the built-in start. The defaulted operator== picks up the new fields with no further work.

The key table has to read them leniently. "Lathe" matches in any letter case and after trimming; anything else means mill. A rate that is zero, negative or not a number falls back to 10000. Tests in the hand-written-values cases should pin these: " lathe", "Router", "RapidRate=0", "RapidRate=fast", and a template with "|" and braces kept verbatim.